Two gaps in the names tests. First, URL host checking is never tested against a member whose name itself contains a percent escape. If a URL's host is written exactly as such a member, say "x%41", a browser decodes it to another host, so the URL must be refused even though the text matches. Second, the reverse-lookup deadline test hangs forever when the deadline is broken, because it simply calls AddReverse with a lookup that never returns. It should fail cleanly with a clear message and still check that late names are dropped.

In the URL test, the refused host name with an escape, "local%68ost", decodes to a member. So the test shows only that decoding toward a member is refused. It never covers the other direction, where the raw text equals a member and the decoded form does not. I add "x%41" to the Names set and expect "https://x%41/" to be refused, since a browser reads it as "xa". Together the two cases require that a host with any escape is refused, whether or not it is compared decoded or as written. If the host check ever compares raw text after a lookup, this case catches it. The matching code probably needs a look to make sure an escape in the host is refused before any membership test. I also reword the comment on "local%68ost" so each case says which reading a browser takes.

In ReturnsByDeadlineAndDropsLateNames, AddReverse runs on the test thread while one lookup waits on the gate. If the deadline is not honoured, the test never ends, and a hung test tells less than a failed one. I move the call onto its own thread, which sets a std::promise when AddReverse comes back. The test thread waits on the future for up to 60s, which is generous next to the 500ms deadline, so slow machines don't flake. Either way it then opens the gate and joins the caller, so the thread never outlives the test. Only after that does it assert inTime with a message saying AddReverse waited for the blocked lookup. Opening the gate before the assertion matters: ASSERT_TRUE returns early, and the blocked lookup and thread must be released first.

After that, the test keeps its old checks. "fast" must be present, and the test waits under the gate lock until the late lookup has finished. Only then does it check that "late" was not added, since a name found after the deadline must be dropped. The new <future> include supports the promise.